Multiplying two fractions whose exact product has a denominator beyond 64 bits, such as (1/4294967296) * (1/4294967296), does not fail today. The denominator silently wraps to 0, and the broken value only surfaces later as a confusing type error when `potenz` or `int` is applied to it. Dividing 1/2 by LLONG_MIN has the same kind of problem, because the denominator would have to become 2^63. Both operations should fail at once with the interpreter's existing "ergebnis groesser als 64 bit" message, instead of producing a corrupt fraction.

Fraction arithmetic builds its results from exact 128-bit intermediates and then reduces and narrows them. When the reduced denominator still does not fit, the narrowing does not reject it. 2^32 · 2^32 ends up as 0, and -2^63 cannot have its sign moved to the numerator. The current tests even depend on this wrap: one expects `potenz` on the wrapped product to fail with osra3812, and another expects `int` to fail with osra4321. Those messages blame the type when the real fault is overflow at the multiplication.

The right place to catch this is where the 128-bit value is narrowed back into a fraction. There the check should report whether the value in lowest terms, with a positive denominator, fits in 64 bits. The operator then raises its own error, which for `mal` is osra3675 "mal: ergebnis groesser als 64 bit", in the same form `hoch` already uses. Checking only in `potenz` and `int` would leave every other reader of the corrupt fraction exposed. The edge cases sit around -2^63. A denominator of -2^63 can flip its sign only when reduction first makes it smaller, as with 2/-2^63. A numerator of -2^63 over -1 would have to become +2^63, so it must be rejected. INT64_MIN over 1 stays as it is.

The quotient (1/2) / LLONG_MIN is expected to report the `mal` message. That is probably because division is computed as a product with the reciprocal, but I still need to check the division path. The tests should stop expecting the two downstream type errors and should instead pin the `mal` overflow message for both expressions. Unit tests of the arithmetic should cover the -2^63 cases directly, ideally against an exact 128-bit model.